A molecule packet's ownership is a single all-or-nothing switch. A packet told it does not own its molecules leaks anything later given to it with Append or Prepend. An owning packet deletes a molecule that was only lent to it with AppendBorrowed. Mixed packets need per-molecule ownership, so that appended molecules are always freed and borrowed ones never are.

Today CMoleculePacket keeps raw pointers in m_molecules. Append and Prepend release the unique_ptr into that vector, and AppendBorrowed pushes the caller's address into the same vector. Clear, which the destructor also calls, deletes every entry only when m_owns is true. The flag therefore decides the fate of every molecule at once. In a borrowing packet, anything appended is leaked. In an owning packet, a borrowed molecule gets a delete it should never receive, and its real owner is left with a dangling object.

The cleaner fix is to track ownership per molecule rather than per packet. I'll add a separate vector of unique_ptr, m_owned. Append and Prepend move the molecule into m_owned and store the raw pointer in m_molecules, which keeps frame order; Prepend still inserts at the front of m_molecules. Clear then just empties both vectors. The hand-written destructor can go, because the unique_ptrs clean up on their own. SetOwns stays as a marker for view packets, but it no longer drives deletion, and the comments need to say that. Callers that rely on SetOwns(false) to keep appended molecules alive probably need a look.

The test should use a live-instance counter. A borrowing packet holding one borrowed molecule plus one appended and one prepended molecule has three entries, with the borrowed one in the middle. Destroying that packet must free only the two it was given. In an owning packet that appends one molecule and borrows another, Clear leaves the packet empty. Afterwards only the borrowed molecule is still alive.